The info display ignores two failures. If the event file can't be read, it goes on as if the load worked. A refresh can then empty the lists and rebuild nothing, or build from old lines, and the operator is never told. If registering at the server fails because there is no connection, finishes simply stop arriving, with no message at all. The display should report each of these problems, and it should report a repeating failure once rather than at every refresh, page or finish. While loading fails, it should keep showing what it already had.

Today `InfoDisplay` calls `m_session.document().TeilnehmerLaden()` in several places and throws the result away. In `streckenWaehlen` it loads, registers and then builds the pages. In `aktualisieren` it first clears `m_nummern`, `m_maennlich` and `m_weiblich`, and only then loads. In `anwenden` it reloads when `TeilnehmerGeaendert` is set and resets that flag no matter what happened. `anmelden` sends the `KampfrichterPlus` request and ignores whether `send` worked. Since `TeilnehmerLaden` returns a `Status` with `ok()` and `message`, and `send` reports success, both failures are already known at the call site. They are just dropped.

I'll put the handling in one place: a helper that reloads, passes the message on to be shown, and returns whether the load worked. Every caller then decides what to skip. The message can't go straight to the prompter, though. The display refreshes on a timer, turns pages in rotation and reacts to every finish, so one missing file would raise the same dialog over and over. The certificate dialog handles its own case with a flag that is cleared on the next event-loop pass, but that only covers a single user action. Here a failure lasts across many timer ticks. So I'll remember the last text shown in `m_ladefehler`. A text is shown only when it is non-empty and differs from the remembered one, and an empty text clears it. The registration failure goes through the same path, with its own wording saying that no finishes will be shown.

The callers then bail out early. `aktualisieren` checks the load before it clears anything, so the old numbers stay on screen. `streckenWaehlen` still registers, but builds pages only if the load worked. `rotationLaden` returns and keeps the pages it already has. In `anwenden` a failed reload leaves `TeilnehmerGeaendert` set, so the next message tries again. The finish itself is still shown, because it comes from the timing and not from the file. `abmelden` runs while the display closes, so a failed send there needs no message, and I'll discard the result explicitly with a comment. `InfoDisplayWindow::chooseCourses` also calls `TeilnehmerLaden` directly when no courses are chosen, and it should report the message there too.

The header needs the two new member functions and `m_ladefehler`, and this file needs the prompter include. One thing to watch is that the two failure kinds share the single remembered slot. The order in which `streckenWaehlen` reloads and then registers decides what counts as "already shown", and I should check that this matches the intent of showing each failure once until a load succeeds again.

Tests should pin down these cases. A failing load shows its error once across several `aktualisieren` calls. A success followed by a new failure shows the error again. A failed `aktualisieren` leaves the previous lists intact. A failed reload in `anwenden` keeps `TeilnehmerGeaendert` true and still shows the finish. A failed `send` in `anmelden` produces the registration message. A failed send on close produces nothing.